The text test for option and name-entry words still checks the "pour valider votre nom" line and the game-over Space prompt with its "pour recommencer une partie" line. Those prompts are being dropped from the game's text. The test should stop requiring them and keep checking the words that remain.

The test `Text.OptionAndNameEntryWordsAreSpeltRight` checks several strings. It checks `ColourBrown` and `OptionBackground`, and the Enter prompt used to leave name entry. It also checks `ToKeepYourName`, `PressSpace` and `ToPlayAgain`. Its comment says the game-over screen keeps its Space. Once those three prompts leave the text table, the test would no longer compile, because it names ids that no longer exist. The comment would also describe a screen that no longer asks for Space. I still need to look at every other use of those ids across the project, so that nothing else refers to them.

I will delete only the three checks and cut the comment back to the Enter part. I keep the `PressEnter` check as "Appuyer sur Entrée", since name entry is still left with Enter and its spelling is worth pinning. I will not add a test that the ids are missing. The compiler already enforces that, and the test's job is to check spelling. The remaining checks still cover the accented words.